The snap replication tests spell out image file names by hand, writing things like "CRC" + id + "_Snap", id + ".ovf" and id + "disksOvf.xml", and they join directory paths themselves. The same names are also hand-built in the other snap test suites. If the on-disk naming scheme changes, all of these copies have to be found and edited one by one, and any of them can quietly drift from what the product actually writes. The replication tests should get every snap, CRC and description file name, in both the snaps directory and the redundant directory, from the repository layout's single definition of those names.

Right now the replication tests build file names in three places. ExportImportRoundTrip checks the target snaps directory against a set made of to_string(kImportId) + ".snap" and "CRC" + to_string(kImportId) + "_Snap". MetadataFingerprints has a crcOf lambda that takes a bare name, puts SnapsDir() in front, and gets called with strings like "CRC" + text + "_Ovf". RedundantCopyStates lists all six names literally. It also builds the snap CRC path and the ovf path from SnapsDir(), and builds the redundant snap copy as rf + text + ".snap".

The file-name test and the S3 and delete tests are already moving to the layout's ImageFile enumeration with ImageFileName and ImageFileBaseName. These tests are the last hand-rolled copies in this suite. Each of them encodes the naming convention a second time, and that is the whole problem.

My approach depends on what each check needs. Where a test compares directory listings, such as FilesIn for the snaps directory or the redundant directory, it needs bare names, so I use ImageFileBaseName(text, file). Where a test reads, writes or removes a file, it needs a full path, so I use RepoLayout::ImageFileName(Repo(), id, file) and pass Place::RedundantDir when the file is the redundant copy. Because of this, crcOf now takes a RepoLayout::ImageFile instead of a string and resolves the path itself. The removal of the DisksOvf CRC also goes through ImageFileName. In RedundantCopyStates, a small named lambda turns an initializer list of ImageFile values into a set of base names, which keeps the six-file and two-file sets short. A using-declaration for RepoLayout::ImageFile keeps the lines readable.

I could have kept SnapsDir() + ImageFileBaseName(...) everywhere, since it is the smallest edit. But that still assumes the snaps directory path and the joining slash in the test, so I route through ImageFileName instead. The `rf` prefix stays, because FilesIn(rf) still lists the redundant directory. DirPath with kRedundantDir is already a layout call, so that is fine.

There are some edge cases to watch. The "in-the-way" directory is created under the snap copy's path, which is now snapCopy + "/in-the-way". That depends on ImageFileName returning a path with no trailing separator, and I should confirm that. The error message in crcOf now prints the full path rather than the bare name, which is more useful anyway. Where I write the ImageFileBaseName calls unqualified, they presumably resolve to a helper in the shared test utility, which the other suites also call unqualified. I should check that it is visible from this file, and also that repo_layout.h is included here, the way the delete and side-file tests now include it.

The test outcomes should not change. The same six names must show up in the redundant directory after GenerateRedundantFile, and only the snap and its CRC must be left after the relevant states. The CRC metadata must still match the four-byte side files, and removing the DisksOvf CRC must make GetCRCMetadata fail. A snap copy that cannot be deleted must still leave all six entries in place. What the tests now pin down is that the replication code's outputs agree with the layout's naming, and not with a second hand-written copy of it.